A reader of a PDF book has no way to see its table of contents or jump to a chapter from it. The app should show the book's outline so readers can navigate long documents. Reading the outline must not stall the interface or hold up page rendering.

PdfDocument today offers renders, selection bounds and page sizes through signals, but nothing about the outline. The app side needs contents to fill a panel, so I'm giving the document a requestOutline call and an outlineRead signal carrying a list of vk::PdfOutlineEntry. That means including PdfOutline.h in the header so the signal's type is complete. The signal is asynchronous like pageRendered: the caller asks, and the answer arrives later.

I won't read the outline on the PDFium worker. libqpdf can parse the bytes alone, without PDFium's lock, so a global thread pool task lets renders and text indexing continue meanwhile. The edge cases: a document that isn't Ready gets an empty list, emitted through a queued call so callers always get it asynchronously. A result from an earlier load is dropped by checking the generation. Tests should pin down the empty emission before loading and that a reload discards the stale outline.